When an add or move run is killed partway, its temporary archive file stays in the archive's folder for good, and every later run leaves it there. The next run on the same archive should clean up such leftovers. It must leave unrelated files and other archives' temporaries alone.

Today CreateTemp builds a name from the prefix plus eight random letters and digits, with the eight hard-coded in the Posix loop. Nothing ever looks for old temporaries, so a crash leaves one behind forever. The fix needs two things from the FileIo interface. First, a way to list a folder's entry names, without "." and "..", since the interface has no directory listing. Second, the suffix length as a shared constant in the header. The cleanup code can then match exactly the archive's TempPrefix followed by that many characters, and CreateTemp uses the same constant, so the two cannot drift apart.

Matching on exact length keeps similar names with a suffix of a different length. Matching on the prefix keeps other archives' temporaries. I only unlink regular files, checked via Lstat, and I ignore errors, because cleanup is best effort. Deleting is fine because the archiver's lock serialises runs, so no live run can own that file. An empty dir should mean the current folder. The test should leave one real stale temporary, one with a wrong-length suffix and one for another archive, then confirm only the first is gone.